Two problems in the main menu. In the File menu, Exit sits in the middle, between the recent files and the sound and text-column commands. It should be the last item, behind its own separator, as desktop menus have it. Also, each window preset (Dirichlet, Bartlett, Blackman, Hamming, Hanning) proposes a variable name that is the window's own function name, and the workspace refuses function names. Accepting a preset as offered therefore runs into a name correction instead of creating the variable. Every preset should propose a name the workspace accepts, so that pressing OK creates it directly.

Right now `buildMainMenu` adds a separator after the recent files menu, then Exit1, then another separator, and only then loops over `SignalCommands::menuItems()`. That is why Exit lands between the file-opening commands and the signal import/export commands. The fix is to reorder the calls: the signal items follow the recent files directly, and after them come a separator and Exit1. The Exit action's object name, caption, hint and handler stay the same. The existing menu-order test in the signal commands tests has to expect the new sequence: the signal items after the first separator, then "-", then "Exit1" at the end.

The preset table pairs each window with a `name` equal to its function: "dirichlet", "hanning" and so on. The workspace's name check treats such names as reserved; its own test refuses "Hanning" and accepts "hanning1". So the generation dialog's proposal is refused, and the name correction would open on top of it. I could loosen the rule for names the program generates itself. But a variable named like a function would be ambiguous in formulas, which is exactly why the rule exists. So the proposals change instead: I append a digit, giving "dirichlet1", "bartlett1", "blackman1", "hamming1", "hanning1". A function name with a digit appended passes, as "hanning1" does in the workspace's test. A short comment on the `name` field will say why the digit is there. The expressions stay as they are, because they really do call the functions.

The generation test should go through all the presets. That means the Insert key, which still proposes "name", and each of the five window items. For each one, it checks the proposed name and expression, asserts that `refusalOf` on the proposed name gives none, clicks OK, and confirms that the variable now exists in the workspace.